The dashboard's visit list disagrees with the command and the digest, and it does not fit the screen. A machine whose positions cannot be counted shows only "— (aucune position prévue)", whatever the real reason is. Missing doors and missing slots are never named, and the wording differs from the "non calculable : …" state used elsewhere. "Tournée des machines vides avant le" leaves out machines that empty on the chosen day, and its date does not start at the digest's horizon. At 1024 x 768 the list scrolls, pushes "Vide le" and "Article" out of view, and opens with a row already selected, which hides the silent machine's red.

Today the window's test only checks one case of a missing rate. With no article planned on machine 2, it expects the state cell to read "— (aucune position prévue)". The round check takes the day after the second dated machine and expects the machines whose "Vide le" text is strictly before that day. The empty message starts with "Aucune machine n'est vide avant le". Nothing checks the starting date of the date picker, the selection when the window opens, or whether the list fits the screen.

The underlying issue is that a machine can fail to be counted for several reasons. It can have nothing planned, no slots at the planned positions, or no door count. The round preparation and the digest give one state for all of these: "non calculable : " followed by the reason, for example "nombre de portes non renseigné". The dashboard should show that same text after the dash, and leave the date column empty. I make the test data-driven with three rows: one clears the plan, one deletes machine 2's slots, one sets NbPorte to 0. Each row checks the exact state and an empty cell in column 7. I build the data rows on the demonstration database rather than a bespoke fixture, so the machine still lands at row 7, after the others.

For the round of empty machines, the digest talks about machines empty within a horizon. "Avant le" is exclusive, which silently drops the day the user picked. I am renaming it "au plus tard le" and making it inclusive. The picker should start at the digest's horizon, today plus three days. The test then picks the second dated machine's own date and expects every row dated on or before it. One edge case is the silent machine: its "Vide le" cell no longer holds a plain date. Its projected date, at its rate before the silence, sits in the tooltip as "Vide le dd/MM/yyyy". So the test reads the tooltip when it matches and the cell text otherwise, and the silent machine is counted like the others. The empty-round message and the focus-order comment both change to the new wording.

Layout is the second half. The window is resized to 1020 x 764 so its frame stays within 1024 x 768. The visit list needs the height more than the alerts and consumption lists below it, so I lower their stretch relative to the machines box. I also size the table to show the demonstration's eight machines. The longest state, the missing-slots one, must not push the later columns out of view. The simplest guard is capping column widths, except the stretched location column, rather than adding a horizontal scroll bar.

No row should be selected on load. A selected first row would paint over the silent machine's red, which is the one signal that machine needs attention. I need to check that loading the rows does not set a current index that selects it.

The new layout test deletes machine 2's slots to force the long state, and asserts the fleet has eight machines. After loading it checks three things. The vertical scroll bar's maximum must be 0, and the last row's bottom must lie within the viewport. Columns 7 and 8 must end inside the viewport width. The selection must be empty. The existing window test also asserts an empty selection and the default horizon before touching the picker.